Several test and source files no longer match the project's formatter settings. Running the formatter over them rewrites a number of lines: trailing member comments, a lambda passed to WhileModal, long brace-initialised lists of field names, and wrapped string and argument lists. This leaves noise in every later change that touches these files and makes real edits harder to review. The wanted outcome is that these files sit exactly as the formatter would leave them, with no change at all to behaviour or to what the tests check.

In the test file for opening windows, the TOpeningRow struct has trailing comments that are not aligned the way the formatter wants. All four members' comments sit in one far column, while the formatter would give the comments on minimum and focus their own shorter alignment. In BringsUpTheWindowWholeWithTheFocusInItsFirstField, the call to WhileModal has its second argument, an inspecting lambda, hanging off the same line as the first. The EXPECT_NEAR inside it, with its streamed message, runs past the line limit. The KJZCFP entry in the tab-walk table packs its field names unevenly across three lines. None of this is wrong as C++. It simply differs from what the formatter produces, so any edit near it picks up unrelated whitespace.

The fix is to let the formatter decide and accept its output, not to hand-tune each spot. For the lambda, that means breaking after the trigger lambda so the second lambda starts on its own line under the first argument, and moving the "centred on the main window" message onto a continuation line. For the KJZCFP list, it means the column-aligned layout, with the names padded into columns across three lines. In the other files the same pass shortens or lengthens wraps: single-line kImportHint and edtCJHM set-ups, edtCD broken after the assignment, the reserve lambda on one line, a regrouped EntryControls return list, the fields table in the keyboard test with one entry per line, and stray double blank lines dropped. I keep every token, string and order unchanged. In particular the tab order list and EntryControls must keep the same sequence, because tests compare the tab walk against it.

Edge cases are about not changing meaning by accident. Comment text stays word-for-word. The Chinese string literals must keep their exact contents, since tests compare captions and hints. Realigning braced lists must not drop or reorder an entry. The QStringList for KJZCFP must still end with edtGHDW so the walk checks that focus wraps back to the first field.

No test needs to change what it asserts. The existing suite should pass unchanged, and that is the check that the reformatting altered layout only. Running the formatter again afterwards should leave these files untouched.